A popup dialog whose width and height are both the lowest 32-bit value should still create its window and end up with a zero-sized client area. Today resizing from those values can overflow, which is undefined behaviour and a crash risk in checked builds.

In CKvUIDialog::OnInitDialog, an unframed dialog whose client size differs from the part's size is resized. The new outer size is window minus (client minus part). The code builds that subtraction as KvWrapAdd of a negated operand, so it writes -part.GetWidth(), and then negates the inner sum too. When the part's width or height is INT32_MIN, negating it is signed overflow. KvWrapAdd's unsigned wrap cannot help, because the overflow happens before the call. The same risk applies if the inner result lands on INT32_MIN.

I'll add KvWrapSub next to KvWrapAdd. It subtracts in uint32_t and casts back, and I'll use it for both steps of the width and height calculations. The height correction stays a wrapping add. A saturating KvSatSub also exists, but it would change the result for ordinary large values, while wrapping keeps today's arithmetic unchanged wherever it is defined. The test loads a popup with INT32_MIN for both width and height, builds the dialog, and checks that a window exists with a client size of 0 by 0.